Calling reset() on the streaming FIR filter currently does more than return it to rest. Besides zeroing the history and the phase, it also forgets the channel shape taken from the first block, so the next block can set a new one. SosFilter keeps its channels across reset(), and the two streaming filters should act the same. reset() on the FIR filter should clear the history and set the phase to 0 but keep the channel shape. The error message and the docstrings that promise "reset() to start a new stream" need to stop saying that.

At present fir_filter_reset only calls forget_channels on the object. That probably frees or clears the per-channel history and marks the shape as unset, so the next block passed to take_channels fixes a new shape. Because of this, reset() can also change the channel layout, which SosFilter's reset does not allow. The ValueError raised in take_channels and the class docstring both describe this behaviour as the way out of a shape mismatch.

I am changing reset to leave the channel state alone and only return the stream to rest. If history is not NULL, I zero lanes * held(self) int16_t entries with memset, and I set phase to 0. The NULL check covers a filter that has not seen a block yet, or one whose held count is zero. In that case there is nothing to clear, and the shape stays unset, so the first block still fixes it. I chose not to free and reallocate history, because the shape is not going to change and that would only add work and allocation failures. I will add a short comment that the behaviour matches SosFilter.

Next I remove the "(reset() to start a new stream)" hint from the mismatch message, since following it would now fail. The reset method doc says instead that the channel shape stays. The class doc drops "until reset()". Tests should check several things. After reset, a block with the same shape gives the same output as a fresh filter fed that block. A block with a different shape after reset still raises ValueError. reset on a filter that has never taken a block does not crash, and the next block sets the shape. A copy made before reset is not affected.